Two test fixtures, the token source tests and the share operation tests, each carry their own copy of a helper that writes a file under the temp prefix with tight permissions. The helper should live once in the shared temp-prefix base so that any test that needs a secret file can use it.

Today TokenSourceTest and ShareOperationTest each define an identical Secret(name, text, mode_t mode). It builds the path from prefix(), calls WriteText, then ::chmod, and returns the path. TempPrefixTest already offers WriteText and keeps prefix_, so the helper fits there naturally as a protected const member. Once it lives there, both fixtures drop their copies. TokenSourceTest then becomes an empty subclass. I take the mode as unsigned and apply it with fs::permissions, casting it to fs::perms, instead of ::chmod. That keeps the base header free of the POSIX mode_t type, and the octal literals the callers pass probably convert unchanged.

In the header, the existing "Writes text into a host file" comment sits above the new declaration's spot. I move it down to the public WriteText it actually describes. One difference from before: fs::permissions throws if it fails, whereas ::chmod failed silently. That is fine for tests. The existing token and share tests that check file permissions should still pass with the shared helper.